Paging through the list by the remote's buttons and by the keys is done by four near-identical routines. Each hard-codes the page size, 10 rows, and the end limits, 290, 11 and 10. They already differ in small ways, and any change to how many rows the grid shows has to be made four times. Paging should keep behaving exactly as users know it, but be defined once.

Today `pageForward` and `pageBack` serve the buttons: they first move the selection one row, then shift `topRow` by 10 and the selection by 9. `pageBackKey` and `pageForwardKey` skip that first row, because the list's own navigation runs after the key and takes it. The guards differ only by that one row. The button back step stops below row 11 and the key back step below 10. Both forward steps stop above 290. The view moves back only when `topRow` is at least 11. I want one step routine that takes a direction and says whether to take the extra row first. The page size should come from `Limits::kFullyVisibleRows` and the forward limit from `Limits::kMaxTopRow`. I still need to check that those constants exist and equal 10 and 290, and that `topRow() > kPage` matches the old `>= 11` check. The comment moves along with the logic and explains why keys and buttons differ.

The two key entry points in `run` and the button handlers should call the shared routine. In the header, the key helpers go away and the shared routine and its start option are declared next to the other internal helpers. I'm also moving `updateIndicator`, `fillFolderEdit`, `takeFolderEdit`, `toggleFirstLast` and `buildSelectedPath` down into that section, since nothing outside probably calls them. That needs checking. A test should pin down the exact rows around the limits: rows 9, 10, 11 and 290, 291, each by key and by button, and check `currentEntryNo` after each.